The tree-node unit tests are long and repetitive. Each neighbour query (siblings, leaves, first and last child or leaf, level) gets its own assertion, pre-order walks and display capture are spelled out inline each time, and many tiny tests share the same fixture setup. This makes the file hard to scan and tedious to extend when the tree layout changes. I want the same behaviour covered in fewer, denser tests that show the whole fixture's relationships at a glance. No tree-node behaviour should change, and expectations about refusals, removal counts and display output should stay as strict as they are now.

The fixture builds a small tree: root "0" with children a "1" and b "2", a holding a1 "3" and a2 "4", and b holding b1 "5". Today the tests check that tree one pointer at a time, in StructureLevelsAndRoot, SiblingsAndChildNeighbours and LeafWalks. PreOrderBothWays and WalksSkipEmptySlots both repeat the same for-loop that builds a string of ids from GetNextNode or GetPreviousNode. Several tests build an ostringstream by hand to capture Display. That duplication is the whole problem. The coverage is sound, but it is spread over many near-identical lines.

My plan is to make the fixture describe itself. For each node in pre-order, one fixture method puts its id, level, next and previous sibling, next and previous leaf, first and last child, and first and last leaf into one string. Ids are single characters, so I change the null marker in Id from "none" to "-". That keeps every field one character wide and the expected string readable: root becomes "0:0----1235", and a2 shows next leaf 5, which is the climb-to-a-then-down-to-b case the old comment described. I keep that comment beside the expectation. A small templated helper takes a step callable and collects ids along a walk, which replaces the hand-written loops for both directions. A second helper returns Display output as a string.

I merge tests by topic rather than keeping one per query. Structure and walks become one test. The relationship predicates fold pairs into single && or || expressions, since each pair shares a meaning. The insert-appends check joins the attach-refusals test. Instead of asserting child count and the slots at indices 0 and 2, it asserts the pre-order walk "0134625", which shows that extra lands after a2 even though index 0 was asked for. The two Display tests also become one, under the CompositeTreeNodeTest suite.

One edge needs care. RemoveByNodeNeedsAChild currently starts with a fresh fixture and expects 0, then 1, destroyed stats. If I fold it into RemovalByEqualStatistics, the earlier removals there have already destroyed 2. So after the refused removals (b1, which belongs to b, and a null node) the count must stay 2, and after removing a2 it must be 3. The slot at index 1 must still end up null. In RemoveAllChildrenLeavesEmptySlots the temporary variable for the new child goes away, so the comment must stop naming it and say "the new child".

Some single assertions are dropped because the neighbour string or a walk already covers them. Examples are GetChildAt(0) (same as first child), the level checks and the explicit leaf checks. I also drop the split-count check in the destructor test, because the destroyed-split counter after delete already pins that behaviour. Other assertions stay as they are: out-of-range GetChildAt, GetChildAfter and GetChildBefore with non-children, the empty-slot checks, and the exact Display text.

The tests then need to pin down the full neighbour table for the fixture, both pre-order directions ("013425" and "524310"), the appending behaviour of Insert seen through the walk, the cumulative destruction counts, and the walk "01346" that skips empty slots. The combined && and || forms lose per-operand failure messages. I accept that for predicates this simple, but I keep the meaningful inline comments, such as the one saying a leaf has no slots.